The glTF exporter takes an object's extras, extensions and folded sampler/texture-reference members as whatever nlohmann's lenient parser accepts. That lets through text a glTF file cannot hold, such as extras nested far deeper than the reader allows. We want such text dropped with a loss warning, and valid extras written unchanged. Skin extras should get the same treatment.

Right now keepExtras, unreadExtensions, keepMembers and samplerOf each call nlohmann::json::parse(text, nullptr, false) on their own and accept anything nlohmann accepts. The project already has a stricter judge, kaGltfJsonError. It rejects text that is not JSON and text nesting past kaMaxGltfJsonDepth. So the exporter can write extras that its own reader would refuse. Skin extras are worse: skinOf passes the parse result straight into _unwritten with no discard check and no loss warning. Malformed skeleton extras would then go out as a discarded value.

I'll add one kaParseGltfJson(const char*) beside kaGltfJsonError. It returns a discarded value when the text is null or that check finds a fault, and otherwise does a plain parse. Every parse site routes through it, so there is one definition of acceptable text. I'll also pull the extras path into unreadExtras, which returns discarded and records "extras that are not JSON dropped". Both keepExtras and skinOf can then use it, and skinOf pushes extras only when they are not discarded. A null sampler string then comes back discarded rather than null, which the is_object check already handles.

The test should cover three cases on a node. Valid extras are kept verbatim with no stderr. Text like "{a" is dropped with the exact LOSS line. A deeply nested array is also dropped with that loss, not parsed or written.